A few spots in this source file do not match the project's code formatting. The trailing comments on the resource struct's fields are aligned one column too far. Several statements run past the line-length limit or are wrapped in a shape the formatter would not produce: the colon-stripping condition in the entry normalizer, the "plain path" check that builds the sh-quoted command, and the entries lookup when a saver program is selected. These lines should be brought into the standard format, so the formatter leaves the file alone and diffs stay clean. Behaviour must not change.

The logic is correct as written. The problem is only layout. In `Resource`, the comments after `name`, `valueStart` and `end` carry one more space of padding than the formatter's alignment rule gives. In `Normalized`, the check that drops a leading `name:` prefix keeps the whole `if`, condition and assignment, on one line. That line is probably past the column limit. The same is likely true of the `entries` declaration in `SelectSaverProgram`, which calls `Entries` on a substring of `text`. In `XScreenSaverCommand`, the `plain` initializer is broken inside the `find_first_not_of` call, so the closing `== std::string::npos` hangs under a deep continuation indent.

I will make the file match what the formatter produces instead of hand-picking break points, so a later format run makes no further edits. The struct comments get realigned. The long `if` moves its body onto an indented next line with no braces, matching the brace-free single statements elsewhere in the file. The `entries` declaration breaks after the `=`. For `plain`, I break after the `=` so the call and its long character-set literal sit on one continuation line, with the comparison on the line after. I keep that literal as a single string rather than splitting it into concatenated pieces. Splitting would be legal, but it makes it easier to drop or duplicate a character and quietly change which paths count as plain and need quoting.

No control flow, value or string contents change, so nothing else in the project should need updating. Whether other files need the same treatment is still worth a look. No new test is needed. The existing tests for normalization, command quoting and program selection should pass unchanged, and a format check run on the file should report nothing to change.